The JSON output's per-channel true-peak list always carries one entry for each of the plug-in's six insert slots, even when the programme has only two channels. The list should hold exactly one value per programme channel, so consumers don't read padding as audio.

Right now the measurement collection loops over every entry in r.mEbuTruePeakDbtp and pushes each one into truePeakDbtpPerChannel. So a stereo file produces six values, and four of them only ever saw the silence used to fill the insert. The end-to-end test pins that as 6. The header comment also describes the vector as one per plug-in channel (six). I want the vector to have one entry per programme channel. I'll loop over kQuenlixInspectSlots and append only while k < mChannels. The overall truePeakDbtp maximum stays computed across all slots. Silent slots can't exceed real peaks, and this keeps the maximum's behaviour unchanged.

The struct comment should say "per channel of the programme." The test for the two-second stereo programme should expect 2 entries. Separately, the comment on the two TickView calls is misleading, so I'm correcting it too.